When the splash screen is enabled, start-up can end with the splash still up. An error box, such as one for a missing sound file, can appear under or behind it, and the board can stay covered. A splash picture that cannot be read should be reported once, and start-up should carry on without the splash. Whatever happens, the board should come up visible and usable.

Today startUpSteps calls ShowSplash and then blocks with QThread::msleep between status updates. It only calls CloseSplash in the final block, after StartMultimedia. So any early return, such as a failed BuildTable or a quit request, leaves the splash open. An error reported during start-up, probably the missing-wav report from multimedia, also pops up while the splash is still showing. A bad splash bitmap probably aborts start-up instead of being reported. The msleep calls also freeze the event loop, so nothing paints and a quit request can't land during the pauses. I'll close the splash with a scope guard that runs on every exit path. I'll wrap ShowSplash in Attempt so an unreadable picture goes through ReportError. I'll also replace the sleeps with a short QEventLoop plus a QTimer, and stop start-up if QuitRequested is set.

The test should loop over a missing FX3.wav and a missing splash bitmap. Each case should show exactly one error naming the path, and no error should appear while SplashWindow() exists. The splash should end up closed and ConnectButton enabled. Afterwards, playing FX1 should still work, which proves start-up got past the splash to the sound setup.